The data window's grid cannot say which stored record each visible cell shows. Cell and block commands can therefore reach a different record from the one the user clicked. When a cell's marks change, the whole grid has to be refilled, and a refill draws visibly cell by cell. The status bar shows only a letter-and-row name and the cell text, not the full cell details with unit and coordinates in the configured index format. The empty grid with no file open is made by briefly rewriting the slot's file header. Each of these should work properly.

Today `ShowGridData` asks `GridView::Build` for a `Content` and writes it onto the grid in one loop that covers the label row and column too. With no file it fakes a 9-line, 9-position header in `FileInfo[slot]`, builds, and restores the saved record. It then stores the whole `Content` in `contents_[current]`, keyed by the current grid and not by the slot that was built. `UpdateStatusBar` reads back from that store. Nothing keeps the link between a grid position and an index in `Cells[slot]`. A command on a cell therefore has to work out the record itself, and it can get it wrong when rows are hidden or the layout is rotated.

The fix is to keep, per slot, the map the last fill laid out. `GridShared` gains `CellMaps`, and `Content` now carries a `map`. After a fill I move it into `CellMaps[slot]`, so it is keyed by the slot whose records it indexes. Once the map exists, the cached `contents_` and its `content()` accessor have no remaining use, and I drop both. The reset in `RemoveGridTab` goes with them. I keep the map rather than re-deriving positions from the text on the grid, because the text can be empty or repeated and the walk already knows the index.

With the map in place I can add `RedrawCell(row, col)`. It looks up the index through `CellMapOf(slot).AtGrid(col, row)`, returns early on `NoCell` or an index past `Cells[slot].size()`, and redraws with `GridView::Look`. A fill starts from a cleared grid, so it only needs to write what a look sets. A redraw must also undo what it no longer sets: a back colour, bold or strike that was just cleared. So the shared `applyLook` takes a `full` flag. When the flag is set, text, colours and font flags are always written, with the grid's own `BackColor` and `ForeColor` as defaults. `SetRow` and `SetCol` move the current cell, so the redraw saves the selection first and restores it afterwards, and it runs under a `QSignalBlocker`.

For the fill itself, I hide the grid while writing and show it once at the end, so the user does not see it fill in. Data cells are written from index 1, and labels are applied separately by `applyLabels`. When rotated, rows are sized before columns; otherwise columns come first. This probably keeps the intermediate grid from growing larger than needed along the long axis. Column widths go to every column but the last, which keeps its own. The empty grid no longer touches `FileInfo`. `showEmptyGrid` sizes the current grid to ten by ten, and the no-file path only puts labels from `GridView::LabelsOnly` onto the grid as it stands. `Load` and `RemoveGridTab` call it whenever no file is in use. Scan cells now come back centred, so `applyLook` sets `AlignCenterCenter` for them.

The status bar is rebuilt around the displayed cell. The coordinates are formatted with `FormatIndexName` as "(col , row)". When the shown text is not blank, `FetchCellInfo` loads `CurCell`. The five panel texts then come from `GridView::StatusTexts`, which takes the units, the language text and the value of `DevScript::DevVar[2][17]`. That last input is why this file now includes `DevScript.h`. I still need to look at whether `UpdateStatusBar` reaches `TextMatrix` safely before any fill, since it now indexes `MSHGridMain[CurGridSlot]` directly.

Tests should cover several cases. After a fill, `CellMaps[slot]` should map a clicked grid cell to the expected record, both plain and rotated. With no file, the grid should be ten by ten with its labels, and `FileInfo` should be left untouched. Clearing a mark and calling `RedrawCell` should drop the bold or colour and leave the selection where it was. The five status panels should show the expected texts for a value cell and for an empty one.